The panel test file is also built and run at scale 2 (as test_panel_scale2), and the README screenshot test does not hold up there. It compares the opened window pixel for pixel with docs/panel.png, and that image is made at scale 1, so the check cannot pass at scale 2. The comparison should apply only when the window renders at scale 1, and the scale-2 run should otherwise check the same look. While in the file, the model's value lookup and the slider-thumb helper carry duplicated or redundant code, and the test set should be trimmed.

Right now `PanelScreenshot.OpensAsTheReadmeShowsIt` grabs `shot(PanelRig())`, converts it to the format of `docs/panel.png` and expects the two images to be equal. The comment on the caption test says this file also runs at scale 2 in test_panel_scale2. At that scale the grab has a device pixel ratio of 2 and four times the pixels, so it can never equal the README image, which the comment says qx5180-snapshot makes. The screenshot test therefore fails on every scale-2 run even when nothing is wrong.

I don't want a separate test that skips itself at scale 2. The `PanelLook` test already calls `shot(PanelRig())` first thing and keeps the result as `opened`, then goes on to compare the dark-palette rigs against it. So I fold the README check into that test. Right after `opened` is taken I load the README image and expect that either `opened.devicePixelRatio() != 1` or the converted grab equals the image. At scale 1 this is the same check as before. At scale 2 it passes trivially, and the palette, contrast and focus-ring checks still run on the same `opened` image. That also saves one window construction and one grab. I rename the test to say it covers the README look as well, and merge the two comments into one that says the README match holds at scale 1.

I also drop `CaptionsKeepClearOfTheirNeighbours` from this file. It sets the application font to DejaVu Sans and then Liberation Sans, asserts each is an exact match, and scans every `OptionButton` grab for ink on the caption's top or bottom row or in its last two columns. Its comment names both scales, so before removing it I need to check whether that guarantee is still covered somewhere else in the project. If it is not, removing it loses coverage, and I must not just assume the coverage exists elsewhere. Once it is gone, the `scaled` helper may have no callers left, which I also need to check.

In `thumb`, the style option gets `sliderPosition` and also `sliderValue` from `s->value()`. For `subControlRect` on `CC_Slider`, the handle position comes from `sliderPosition`, so the extra assignment is probably redundant and I remove it. The returned rects should not change, but the thumb contrast checks in `PanelLook` will show it if they do.

In `Model::value`, the loop over `kButtons` that matches `selected.at(group)` by name repeats what a `button(name)` lookup does, so I call that lookup and take `.value`. I need to check that `button` exists with that meaning and what it does for an unknown name. The old code returned -1 when no button matched, but -1 is not a safe sentinel here: `reg` treats `value("input") < 0` as the differential case, so negative values carry meaning. Since `selected` should only ever hold real button names, a lookup that fails loudly on a miss is preferable to quietly falling into the `diff` branch.

For testing, the merged `PanelLook` test is the thing to watch. At scale 1 it must still fail if the window differs from `docs/panel.png` by even one pixel. In test_panel_scale2 it must pass the README step and still run every palette, contrast and focus check. I run both builds to confirm that the scale-1 comparison still passes and that the scale-2 run now gets past it.